A word whose direction controls nest past the deepest bidirectional level (125) crashes or misbehaves in rendering. For example, a Hebrew letter followed by 63 or more LRE characters and a letter is enough. The display system's bidirectional algorithm reads freed memory on such text. Short words are still handed over whole to be measured and shaped, so any page can trigger this. Such words should never reach the display system in that form. Words that stay within the deepest level must still be laid out exactly as today. Form control labels need the same protection.

Right now the word cell constructor takes the single-run path whenever `IsOneRun` holds. In `AddShapedRuns`, any text up to `kRunLength` characters is measured in one call and added as one run. Longer text is cut into pieces, but it may still go through whole when the bounds allow (`kMaxShapedLength`, `kMaxShapedWidth`, no long cluster, no blank run, no ignorable stretch). A piece is wrapped only when it has many levels or its level's parity disagrees with its own direction. None of these checks looks at explicit embedding depth, so a short word nested 63 embeddings deep goes straight to the display system.

I'll use a predicate from the bidi side, `VeskPassesTheDeepestLevel`. It first counts initiators and bails out below 63, so most words cost one pass. Otherwise it runs `NeutralizeIgnoredControls` and reports whether an initiator overflowed. In the cell, that predicate forces `MeasureRuns` in the constructor. In `AddShapedRuns` it disables the short-text path and the whole-text option, and it makes every piece that is not hidden wrapped, so each such piece is measured inside an override of its own level. For the cutting itself I pass no measurer to `CutIntoPieces`, because measuring while cutting would hand the dangerous text over anyway. An alternative is to strip the controls from every word, but that would lose formatting for ordinary text. Running the full explicit rules is what makes "within" precise: 62 embeddings from level 1 reach 124 and are fine, while the 63rd would open 126.

Native form labels can't be wrapped this way. For them, the text-shaping helper swaps every direction control for a zero-width space once the initiator count reaches 63, and the submitted value stays untouched. The tests should pin the boundary: the 62-embedding word stays one run and the 63-embedding word has more than one. A label with 70 LREs should reach the control with 70 zero-width spaces and still submit the original text.